The main dialog's session keeps its own machinery for background work: a closing flag, the code that runs a worker's call on the UI thread and gives up once the dialog is closing, and the wait that serves those calls while the workers end. The shelf and the firmware dialog each need the same behaviour, and the firmware dialog currently rebuilds it by hand. I want this behaviour to exist once and be shared by every session. Workers should be stopped before anything they use is torn down, and what the main dialog does on close must stay the same.

Today MainDialogSession holds a UiDispatcher reference, an atomic closed_ flag and a WorkerThreads member. Its OnUiThread template calls f directly when already on the UI thread. From a worker, it returns a default-constructed result if closed_ is already set. Otherwise it calls RunBlocking with a lambda that checks closed_ again before running f. This way a worker that was already waiting when the dialog closed is served by FinishWorkers, but its call does nothing. FinishWorkers passes dispatcher_ into WorkerThreads::Finish, which reaps, checks the timeout and calls ServePending(10) in a loop. StartWorker only forwards to workers_.Start. ShelfSession forwards to the same WorkerThreads::Finish with its own dispatcher. The firmware dialog has its own Gate, with a mutex, a condition variable and a closed bool, and joins its thread in its destructor.

The closed flag, the dispatcher and the worker threads belong together. The flag exists only to stop worker calls on the UI thread, and Finish only works if it serves those calls through the same dispatcher. So I am moving all three into one object, SessionWorkers, under worker/. It is built with the dispatcher and offers Start, Running, Finish(timeoutMs), Close, Closed, OnUiThread and Dispatcher(). UiDispatcher moves out of MainDialogView.h into its own header there, and the view header includes it so the view's users still compile. I considered keeping the template on the session and only passing the flag around, but then every other session would need its own copy of the close check. A shared base class would tie ShelfSession and the firmware work to MainDialogSession's shape. A member object is the smaller coupling.

In the session, every OnUiThread becomes workers_.OnUiThread and every closed_.load() becomes workers_.Closed(). Shutdown calls workers_.Close() where it used to store true. The public Closed() in the header forwards to it. StartWorker goes away and callers use workers_.Start. SetProgressPosition keeps its fire-and-forget path but reaches Post and OnUiThread through workers_.Dispatcher(). The checks of Closed() inside the Say and ShowMessage lambdas stay as they are. They repeat the check inside OnUiThread for a worker's call, and are the only check when the call comes from the UI thread, which OnUiThread runs directly. The constructor no longer stores dispatcher_ and builds workers_ from it instead.

Lifetime is the risky part. The SessionWorkers destructor calls Close() and then Finish(-1), so no thread can outlive the object. Worker bodies use link_, the workspace, generationMutex_, activeLease_, progressPosted_ and more, so workers_ has to be declared last in the class: members are destroyed in reverse order, so the workers end before anything they touch. I will put a comment on the member saying this. The existing destructor still calls Shutdown first, which closes the link so a blocked exchange fails fast. Because Close() happens before the final Finish, a worker blocked in OnUiThread is served with a call that does nothing, not left waiting.

Say passes text by reference and ShowJobDescription passes shownRows by reference. That stays correct because OnUiThread still blocks until the call has run or been skipped. ShelfSession's constructor must now pass the dispatcher into its workers_, and its FinishWorkers drops the dispatcher argument. It keeps its own closed_ and ServePending afterwards, which I will leave for now. The firmware dialog can build on the same pieces with its own dispatcher, and its Gate can then go.

Tests should pin down the following. A worker call made after Close returns the default value without blocking. A worker already waiting in RunBlocking when Close happens is released by Finish, and its body does not run. Finish with a non-negative timeout returns false while a worker is still running, and true once none is. Destroying the workers object joins every thread. A call from the UI thread runs directly.